The depth picture can only be shown in one fixed colouring. Its range cannot be chosen, and the point cloud always takes its colours from the camera image. Nothing tells the user what depth, coordinates or confidence lie under the pointer, and there is no way to measure between two points. Users want to pick a colour map for the depth view, choose an automatic or fixed depth range, and colour the cloud by image or by depth. They want a live read-out under the pointer and a two-point measure (Shift+click, Escape to clear). The choices should persist across sessions.

Right now the main window sets up only two view parameters in its constructor, PARAM_IMAGE_VIEW and PARAM_DEPTH_VIEW. The depth look has no parameter behind it, so the capture thread has nothing to read for a colour map, a range mode or a cloud colouring. The settings window sets its fixed size of 520 by 500 before any controls are placed. That height is a guess and does not follow the rows. Any new section in the window would push the Save rows past the bottom edge.

My plan is to keep the GUI side narrow in this file and move the new work into a separate GUIDepth.cpp. The constructor gives PARAM_DEPTH_COLORMAP, PARAM_DEPTH_RANGE and PARAM_CLOUD_COLORS a starting value of 0 before anything reads them. The capture thread's passInputs does read them: a colormap index, autoRange when the range is 0, and the cloud colouring. MainProcess later overwrites them by setting the controls, and their slots set the parameters. So the zeros are defaults, and the stored choices still win.

buildMainWidgets calls buildDepthControls once depthView and pointCloudView exist. It needs those views to place the colour combo and the read-out label, and to attach the probe. buildInterface calls connectDepthControls right after the view combos are connected. I keep building and connecting separate because the existing code already follows that split. I could have written the rows inline in buildSettingsWindow. Instead, buildDepthSettings takes the parent and the current y and returns the next row's y. The settings body then stays a flat run of rows and the depth section lives with the rest of the depth code. The gap after the confidence slider drops from 20 to 10, and 10 is added after the depth rows, which keeps a gap before "Save". The window's fixed height is then set after the last row, as y + 25 + 15, so it grows with whatever was inserted.

Teardown needs care. The FrameProbe reads frame data that the application object binds, and the two 2D views hold a raw probe pointer for the read-out. In the destructor I clear imageView->probe and depthView->probe before deleting frameProbe. That way a late paint or mouse event cannot touch freed memory. Each view is null-checked, because the destructor may run on a window whose main widgets were never built. Deleting a null frameProbe is harmless.

Other parts need to change too. The header gains the new widgets, slots and timers, the QShortcut for Escape, and the readout state. The capture thread has to allocate, zero and free a confidence matrix, publish PARAM_RANGE_NEAR and PARAM_RANGE_FAR for the scale, and colour the cloud. The settings code saves and restores the look through DepthLookSettings. PARAM_CLICK2_X and PARAM_CLICK2_Y carry the second measure point, and pickSecondPoint should refuse a pixel with no depth. I still need to check that those parameters are declared wherever the parameter list lives.

Tests should pin down a few things. A fresh window reports all three look parameters as 0. Setting the controls updates the parameters, and after a save and a reload the same choices come back. The settings window's height covers the last Save row. Destroying the GUI leaves neither view holding the probe. readoutText() should be empty when the pointer has left a view, and it should show the notice after a refused Shift+click.